On desktops without a compositor, the drop-down menu panel shows a black band around its card. The panel window is sized with room for a shadow and is cleared to transparent, but an uncomposited desktop paints that transparent margin black. Where windows cannot be translucent, the panel should be the card alone: its edges are the card's edges, every pixel is opaque, and it resizes to each submenu page while keeping its anchored corner fixed. A click on the panel's edge should hit the card and leave the menu open.

Today Dropdown::show places the panel with DropPlacement::panel, which includes DropPlacement::margin of room for the shadow around the card, and always clears the QQuickView to Qt::transparent. That relies on a compositor. Without one the window gets no alpha, so the margin is drawn black. A click in that margin also lands outside the card, which probably counts as a click outside and closes the menu.

I don't want to fork DropPlacement. Instead I'll add a `translucent` hook next to `accent`, `dark` and `buttonHeld`, defaulting to WindowCompositing::active. When it returns false, I shrink the rect from DropPlacement::panel by the full margin on every side and give the view an opaque colour, gray, so it gets a visual without alpha. The placement code stays the same, and the card keeps its position in both modes. The QML probably also needs to drop its inset and shadow when the margin is zero, and the follow-the-page resize must use the same margin. Both still need a look.

The tricky part is resizing across pages. When a submenu opens the card changes size, and the anchored corner has to stay put. For a leading, below-anchor menu that is the top-left corner, just below the anchor's bottom-left. The anchor sits at (40, 40) with height 20, and the test expects the card corner at (40, 65), so there is a 5-pixel gap below the anchor. The panel geometry should then equal QRectF(corner, model->size()).toAlignedRect() before and after the page change, and the size should actually change. I also read `translucent` only once, at show. The test sets it back to true right after show, which checks that the value doesn't shift during the session.

For the test, the KitViews fixture stubs `translucent` to true so existing tests keep their shadowed layout. The new test, opaqueDesktopGetsTheCardAlone, covers four things. The geometry matches the card exactly. Both the top-left and bottom-right pixels of grabWindow are fully opaque. The geometry still matches after End and Right open the submenu. A click two pixels inside the top edge leaves the model alive.

While I'm touching these view tests, I also want a stray QML warning, such as a binding to an undefined property from the margin change, to fail the test. So I'll add a QmlWarnings member to the fixture and call QVERIFY_NO_QML_WARNINGS in cleanup, after ViewGrab::drawn. Other view tests get the same treatment.